The music routines take the whole Game object even though they only need the audio state plus a few settings values. This ties the audio code to everything else and makes it hard to use or test in isolation. The music routines should work from just the state they actually use.

Today FormKeyDown calls ResumeMusic(g), PauseMusic(g) and RestoreMusicVolume(g) with the entire Game, and other callers do the same for StartAudio, StopAudio, LoadSoundEffects, LowerMusicVolume and RestartMusicIfAsked. The music routines probably read g.audio and g.settings.MusicVolume, and sometimes g.platform or the current screen. I want them to take only what they read. Callers will pass g.audio, and where a volume is needed also g.settings.MusicVolume. For the music restart, the caller will choose the track from the screen, so the audio code no longer has to know about shell screens. I could hand over a settings struct instead of a single volume, but passing the value makes the dependency explicit and keeps audio free of the settings type.

Along with the music signatures, the sound-play header moves to sim, so its include paths change. Every call site has to be updated together, and I still need to look at the rest of the project for any other callers. The behaviour should not change. Pressing Enter on game over still restores the volume, sets MusicRestart to -1 and goes to scores, and the music toggle still pauses or resumes. A test should check that the music state and volume come out the same through the new entry points.